The command line accepts mistakes without complaint. A stray word such as "export 1513" or "list wszystko" is taken and ignored. An unknown short option like "-x" is not reported. An option given twice quietly keeps the last value, and an empty value like "--out=" is accepted. A report or unit number too large to fit is let through. Each of these should end at once with exit code 2 and a clear Polish message, before the installation is read or anything is written. "--help" or "-h" should show help whatever else is given.

Right now parseOptions treats only arguments that start with "--" as options. Everything else goes into positional, including "-x". Nothing checks how many positionals a command takes, so a typo or stray argument passes silently. The loop never notices a repeated option, so a second "--year" simply overwrites the first. After the inline-or-next-argument split, an empty value goes straight into the field. The per-option handling is one long if/else chain, with a separate QStringList naming the four flags. Every new flag or value option means touching both places.

I want an option to be recognised by a leading dash, not only by "--". Then "-x" reaches the allowed check and is refused as "Nieznana opcja: -x". Negative numbers like "-5" still have to count as positional, so a small isOption test rejects a dash followed by a digit. A name is recorded the first time it is seen, and a repeat is refused. A value option with an empty value is refused with its own message. Help is decided before the loop: if "--help" or "-h" is anywhere in the arguments, the result only carries help. This also keeps the positional check from firing on a help request.

The chain suggests simply adding more branches for the new flags (--zip, --delete-packed, --external) and for --login. Instead I am replacing it with two tables. One maps flag names to bool members of Options. The other maps value options to small steps that store or validate the value and fill error on failure. This keeps each option's rule in one place, and the flag branch becomes a single member-pointer assignment. A name can be allowed by a command yet missing from both tables. That should still fail as an unknown option rather than being dropped.

idList gets an optional error pointer so --jb and --ids can say why a list is wrong. The form check stays, but each number is now parsed as qint64 and refused if toLongLong fails, so an oversized id is never wrapped. The rebuilt list puts a comma after each QString::number, so it always ends with a comma. A new identifiers() helper turns such a list back into numbers for callers that want them.

parseCommandOptions gains a count of allowed positionals. A negative count means no limit. The first extra positional is reported as "Nieoczekiwany argument: …". Every caller has to be looked at to pass the right count: export and list apparently take none, given the wanted messages. Callers probably also need to act on help before touching the installation.

Tests should cover each bad case: "-x", "export 1513", "list wszystko", an id of 99999999999999999999999, a bad year, period and unit list, and an unknown command. Each must end with exit code 2 and a message containing the expected Polish text. Since usage errors must come before the installation is read, the test also checks that the configuration file is byte-for-byte unchanged, that no Tervik folder appears, that standard output is empty, and that no report gains a sending date.